The repeat index and recalculation tables keyed by paths use more memory than they need to. Each slot in the open-addressed table stores the key's full 64-bit hash next to a 32-bit position, so every slot is padded to 16 bytes. Most of those bytes carry no useful information. The slots should shrink so more of them fit in cache. Lookups must still find the same keys, growth must still never rehash a key, and the path-to-dataType table should build its entries directly rather than through temporaries.

Right now `TextPositions` stores each slot as a `Slot` holding a `std::uint64_t hash` and a `std::uint32_t position`. Alignment pads that to 16 bytes. The hash does two jobs. Masked to the table size, it picks where probing starts. Compared on lookup, it cheaply rules out most slots before `key_at` is called and the texts are compared. Growing re-places every occupied slot from its stored hash, so no key is hashed again.

Neither job needs 64 bits. The probe start uses only `hash & mask`, and the table stays far below 2^32 slots, so the low 32 bits already decide every probe position. The comparison is only a filter before the real string equality check. If the filter sees fewer bits, an occasional slot whose tag matches by chance just costs one extra text compare, and the answer stays correct. Storing just the low 32 bits as a `tag` makes a slot two 32-bit fields, 8 bytes, which halves the array. Probing stays the same, since a probe start computed from the tag equals one computed from the full hash. I'll truncate once, at the top of `find` and in `insert`, and have `place` and `grow` work only on the tag. That keeps the "never hash again" property while growing.

I considered dropping the stored hash entirely and comparing texts straight away. That gives up the cheap reject and would force a rehash on every growth, which the header comment calls out as a design point. Keeping 32 bits is the middle ground. The header comment needs rewording, because slots now hold part of each key's hash and lookups compare stored hash bits.

In `PathTypes`, `record` currently pushes `Entry{std::string(path), std::string(type)}`, which builds two temporary strings and then moves them in. I'll give `Entry` a constructor from two string_views and use `emplace_back`, so the strings are built in place. `Entry` keeps its `first` and `second` fields, so readers that treat it like a map pair keep working. Other code that aggregate-initializes `Entry` probably needs a look, since the user-declared constructor removes aggregate initialization.

Tests should pin down several things. A lookup must still succeed after the table grows several times. Keys whose hashes agree in the low 32 bits but differ in the high bits must both be stored and found separately, which is where the text comparison decides. A missing key must return `kNone`. For `PathTypes`, recording the same path again must update the type in place and not add a second entry.